The tests can build TGA images in code, but PNG input can only be covered with opaque binary fixtures, which are hard to review and to vary. I want a helper that writes a small valid PNG in memory from plain inputs: dimensions, colour type, bit depth, per-channel sample values, and an optional palette and transparency data. It should cover greyscale, RGB, palette, grey+alpha and RGBA at depths from 1 to 16 bits. Then decoder tests can state the exact pixels they expect without depending on a compressor or stored files.

Right now this helper code can produce TGA bytes from a `Picture` through `TgaFile`, and `Stride` works out padded row sizes for some other layout. Nothing here produces PNG. A test of the PNG reader would need a checked-in binary blob, so it could not show which sample values go where. I want a `PngFile` function that takes raw sample values and wraps them in a correct container. The test then states its input and its expected output side by side.

I'll take samples as one `uint16_t` per channel, row after row. That way a single vector holds 1-bit indices and 16-bit values alike. The channel count follows from the colour type: 2 means three channels, 4 means two, 6 means four, and 0 or 3 means one. The palette comes as `Rgba` entries, and only r, g and b go into PLTE. Transparency is passed as raw tRNS bytes. Its layout differs by colour type, and the test author should control it directly. Each chunk is written as a big-endian length, then the type and body, then a CRC-32 over the type and body. I'll compute the CRC with a bitwise loop using the reflected polynomial 0xEDB88320, which is short and needs no table.

Compression is the main design choice. I won't pull in or hand-write a deflate compressor. The IDAT payload will be a zlib stream of stored blocks only. The header bytes are 0x78 0x01, a valid check pair, and the stream ends with the Adler-32 of the raw data, modulo 65521. Each stored block holds at most 65535 bytes. It has a final-block flag, then LEN and its one's complement NLEN in little-endian order. A do-while loop makes sure even empty data produces one final block. Large images also cover the case where the decoder has to join data across several blocks. That is worth having, because a real compressor would seldom produce it on purpose.

For the rows, every scanline starts with filter type 0. At depth 16, each sample is written high byte first. At depth 8 and below, samples are packed from the most significant bit. When the row ends on a partial byte, the unused low bits are zero-filled, since PNG rows always start on a byte boundary. Depth 8 goes through the same packing path and flushes one byte per sample. I'll index rows as `y * rowSamples` with `rowSamples` held as `size_t`, so the multiplication happens in unsigned size arithmetic. Interlacing is always written as 0. Sample values that are too big for the depth are not masked, so the caller has to pass values that fit.

None of the existing code needs to change. The new helpers sit in an anonymous namespace, and only `PngFile` is exported. It will probably need a declaration next to `TgaFile` in the matching header. The header must also provide `std::min`, `Rgba` and `Bytes` where this file uses them, which I still need to check.

The tests should cover sub-byte greyscale and palette images at widths that don't fill a whole byte. They should check 16-bit samples for byte order, and a palette image with tRNS so the alpha values come out right. They should also use an image big enough that the IDAT data is split into more than one stored block. Since the generator itself is not checked elsewhere, one sanity test could compare the output for a tiny image against hand-computed bytes.